There are two separate comma-text encoders for name lists, and they quote differently. One quotes empty names and names containing blanks, tabs or other control characters. The other quotes only names with a space, comma or double quote. Service dependents and current users should be written in one library-wide comma-text form, so the same names always produce the same text.

In this file, BaseService::DependentServicesText collects each dependent's displayName and passes the list to a private commaText in the anonymous namespace. That function quotes a name when it is empty, contains a double quote or a comma, or contains any character at or below a space. Inside quotes it doubles any embedded double quote. Elsewhere, a separate CommaText builds the current-users text. It quotes only on a space, a comma or a double quote, so empty names and tab-bearing names come out bare there. Two copies with different rules means the two outputs can drift apart.

I want one zyn-level CommaText that both places call, with the quoting rule decided in a single place. This file drops its private copy, includes the shared header and calls CommaText. The declaration on the processor-text side becomes a using of zyn::CommaText, and its old definition goes. The loop after the call still rewrites every comma in the result, probably including commas inside quoted names. That behaviour should still get a look, but it is not part of this change. Tests should fix the output for a plain name, an empty name, a name with a space, a tab, a comma, and an embedded quote, and check that both callers produce identical text.